Widget screenshot tests each write their PNGs somewhere different. Some drop them loose in the system temp directory, and the screens test uses a DULO_SCREENSHOTS folder with a temp fallback. Every screenshot should land in one shared, configurable folder so all captures can be collected in one place.

The print setup test grabs its second dialog to a file built from QDir::temp() and a hard-coded "w_print_setup.png". Its neighbours do the same for the preview popup, the alignment chooser and the print preview. The screens fixture does something different: it reads DULO_SCREENSHOTS, falls back to a dulo-screens folder under temp, and creates that folder with mkpath. So whether a capture ends up in the shared folder depends on which test took it.

I'll put the folder choice and the file naming in one test-support header, tests/support/screenshots.h. It gets screenshotFolder() for the fixture and screenshotPath(name) for single grabs, and it will probably append ".png" and create the folder. Copying the env lookup into each test would let the copies drift apart. Each caller then passes only a bare name like "w_print_setup". The test should still pin down the point that matters: every opening starts at all pages and one copy.